The service record store manages its file descriptors by hand: the lock, the record reader and the record writer each open, check and close descriptors themselves, with every early exit repeating the cleanup. Other code in the project already uses a scoped descriptor owner, so this file is out of step and easy to break with the next early return. It should own its descriptors the same way. It should also treat a record that cannot be read in full as unreadable instead of parsing part of it. A temporary record whose close fails should not be renamed into place.

Today `Lock` keeps a bare `int fd`. The constructor opens `.lock`, retries `flock(LOCK_EX)` on `EINTR`, and on failure closes and resets `fd` to -1 by hand. The destructor returns early on -1, otherwise unlocks and closes. `read` opens the record, and if `fstat` succeeds, the file is a regular file owned by the effective user and its size is within `recordLimit`, it reads in a hand-written loop. It then closes and calls `parse` on whatever text it has. `write` opens the temporary file, writes, fsyncs, and calls `::close` while ignoring its result. Every path closes correctly now, but only because each branch remembers to. The process-launching code is moving to the same scoped owner, so this file would be the odd one out.

I will make `m_fd` in `Lock` a `posix::UniqueFd`, initialised in the member initialiser from the `open` call. The header has to include the fileio header and change `isLocked()` to `m_fd.valid()`. A failed `flock` becomes `m_fd.close()`. The destructor keeps the explicit `LOCK_UN`, because a forked child may still hold a copy of the descriptor until it execs, so closing our copy alone would not release the lock. It runs the unlock only when `m_fd` is valid and leaves the close to the member destructor, which runs after the body. The order stays unlock, then close.

For `read`, I fold the open failure and every `fstat` check into one early `return false` and replace the loop with `posix::readFully`. That changes behaviour. Before, a short read, for example from a file that shrank after `fstat`, left `text` resized to the bytes read and still went to `parse`. A failed `fstat` also went to `parse` with empty text. Now both return false before `parse` is called. That is what I want: a partial record should not be half-trusted. A zero-length file still reaches `parse` with empty text, since `readFully` with size 0 probably succeeds; I should confirm that in `readFully`.

In `write` I make the close part of the success condition by chaining `fd.close()` after `fsync`. A failed close then counts as a failed write, the temporary is unlinked, and nothing is renamed over the real record. If `writeFully` or `fsync` fails, the short-circuit skips the explicit close. The descriptor is then closed by the destructor at the end of the function, after the `unlink`, which is harmless on POSIX. I keep the `unlink` before `open` and `O_EXCL` as they are. I also need to check that no other code reaches into `Lock::fd`.

Tests should pin down several behaviours. A `Lock` reports `isLocked()`, and a second `Lock` on the same root can be taken once the first is destroyed. A write followed by a read round-trips the record. Reading a missing record, a symlinked record, or one larger than `recordLimit` returns false. An invalid service name is rejected before any open.